Vistrel forgets the edit when the window closes. A saved edit script cannot be opened again with "Open edit…". Closing or opening another edit never asks about unsaved work. Nothing keeps the edit in the state folder while the window is open, so a crash loses everything.

The edit model needs three things. It must give its whole content as plain values. It must take a whole edit back, refusing content that no edit can hold without changing anything. It must report every change of its content, so that the file and keeping code can act on it.

Right now Edit holds its clips, start frames, switch points, overlap, point count, fade lines and current position text, and it is changed only one operation at a time. addClip, addSwitchPoint, removeSwitchPoint, removeClip, the fade toggles and setStartFrame each change their piece and return quietly. No caller can read the edit as one value, put a whole edit back, or learn that anything changed. The fade statements "fadein(overlap)" and "fadeout(overlap)" also sit in this file's anonymous namespace, so code that reads a script back cannot recognise a fade line by the same text.

I'm adding a plain EditContent struct and two methods. content() gathers the entries of the three lists, the overlap text and the two fade lines. replace() puts a whole EditContent back. For replace I could clear the StringLists some quicker way, but the list views follow the lists' own row operations. So I remove rows from the end one at a time and then append each entry, and the views stay in step. After the switch points go in, showSwitchPointCount refreshes the point count. The fade lines are copied, the current position text is cleared because it belonged to the old edit, and the overlap text is set last.

Validation has to come first, so that a bad EditContent throws std::invalid_argument and leaves the edit untouched. There are three checks: more clips than maxAngles, a start frame count that differs from the clip count, and switch points out of switch-list order. For the order check I use adjacent_find with switchListLess(b, a), so equal neighbours pass and only a pair where the later entry sorts before the earlier one fails. That probably matches how addSwitchPoint inserts, through switchListInsertRow.

For change notice I want a single std::function listener, not a snapshot comparison or polling. The model is plain C++ with no Qt, and a keeper that saves to the state folder needs to hear about each change as it happens. Every mutating operation calls a private changed() after its work. The early returns on a bad row come before that call, so a no-op removal stays silent. The overlap is edited by the user through its own text object, so I pass a lambda calling changed() into overlap_'s constructor. This means replace may notify twice, once from setText when the overlap text changes and once at the end. That seems acceptable, because listeners react to "something changed", not to how many times. The fade toggles notify even when the line ends up the same, which is harmless.

I'm moving fadeInStatement and fadeOutStatement into the header as inline constexpr. The script reader can then use exactly the text the toggles write, and I need to check that nothing else in the project defines those names. Elsewhere, buildEditScript should return whether it saved, so the file logic can record the saved script text. The main window needs an "Open edit…" action and the question on closing.

Tests should pin down several things. content() after replace gives back exactly the content passed in. Each invalid case throws and leaves content() unchanged. The listener fires after addClip, removeClip, addSwitchPoint, removeSwitchPoint, setStartFrame, both fade toggles, an overlap edit and replace. It stays silent for removals or setStartFrame on a row that doesn't exist. replace refreshes the point count and clears the current position text. An order check with two equal adjacent switch points should pass.